Ticking "plot vector evolution" in the options frame makes post-processing refuse the step with a message and end the chain, so the spectra are never produced. The wanted outcome is that the option works: the chain builds a map of each run's magnitude spectrum, one row per run. The sampled records must stay as they are, and a run without the option must not get the map.

Right now runPostProcessingChain hands the vectorEvolution switch to refuseMissingSteps, next to ramp correction and swift2. That function shows a message and the chain returns with done still false. I want to take the option off that list and compute the map inside the chain, after the pulse-waveform step and before the per-run transform loop. The builder probably lives with the other processing steps and takes the signal, point count, last run and messages. If it cannot build the map, it returns nothing and the chain stops there, as other refusals do.

The result needs somewhere to carry the map. So ChainResult gets an optional Map2D, which needs the map_2d and optional includes. The initialiser in the chain then fills it with nullopt. A separate output parameter would also work, but keeping the map on ChainResult means callers deal with just one value. The caller must become non-const so it can move the map into records.map, and it does that only when no 2D map was built. A test should tick the switch and check four things: done is true, the map has pointCount columns, the signal values are unchanged, and with the option off there is no map.